Each test suite builds its page objects its own way: local helpers like filledRect, inline make_unique blocks, and a set of helpers kept in the printing fixture header. The margins and display tests should use one shared set of object builders instead, so that setting up a filled rectangle or a text object reads the same everywhere.

The margin clipping test builds its green bar and blue block with a local filledRect helper and passes the result to AddObject. The grab test does the same thing. The save/load fixture spells out the fields it sets on a TKpRectangleShape, polyline and text object by hand. The printing fixture already has AddText, AddRect and AddLine, but it keeps them inside a header that is only about printing. So I am moving those helpers into a shared object_builders.h under the kptest namespace. I am also adding a generic AddObject<T> that returns the raw pointer, for callers that set fields afterwards. Each suite then includes that one header, and I stop writing a new local helper in every file.

In this file each filledRect call becomes kptest::AddRect with the fill colour and the pen colour both set. That is probably what filledRect did, since the old hand-written rectangle used the same colour for both. I still need to check that AddRect's solid brush and width-1 pen give exactly the pixels filledRect produced. The isWhite checks and the cut at px(Top) = 76 are the assertions that have to keep passing unchanged. After that, filledRect is probably unused and can be deleted.